Validating an IBAN reads its BBAN twice: once to check each character against the country's structure, then again to compute the mod-97 remainder, classifying every character a second time. The check should take one pass over the characters and give exactly the same verdicts as now.

Today `Residu97` offers `xifra` for a digit and `caracter` for a general character. `caracter` tests for a digit, folds the case, tests for a capital and silently skips anything else. `validarIBAN` first loops over the BBAN calling `delTipus`. After that it feeds `text(bban)` and then the four-character prefix through `caracter`. Once `delTipus` has accepted a character, the validator probably already knows it is a digit or a capital. So I want a direct entry for a capital A to Z, next to `xifra`. The validator can then fold each character into the remainder inside the structure loop. `caracter` keeps its behaviour and just delegates the capital case to the new entry.

One point needs a look: whether any `delTipus` pattern admits lowercase or other characters. Without the folding in `caracter`, such a character would reach `valorLletra` unchanged. After the loop, the order must stay BBAN first, then the two country letters, then the two check digits, as `text(bban).text(prefix)` gave. Tests should cover several valid IBANs, one with a single altered digit (which should give `digitsIncorrectes`), and check digits 00, 01 and 99, which must still be rejected.